Some remote operations follow symbolic links when they should not. With MLSD, pyftpdlib reports a link as whatever it points to, so a link to a folder elsewhere looks like a real folder. A recursive delete, a move or a recursive permission change on a folder holding such links then reaches the files behind them, even outside the selection. These operations must act on the link itself, or skip it, and leave its target alone.

There is a second fault. Two server names that decode to the same text, or that map to one local file, get mixed up. Each listed entry should keep its own server bytes. A name that would overwrite another on the local disk should be left out and reported.

I am starting from the list build. It walks each selected folder with MLSD and trusts the type fact it gets back. pyftpdlib reports a link by what it leads to. In the test tree, a/lnk pointing to ../shared comes back as type=dir, and a/flink pointing to ../shared/keep.txt comes back as type=file. The walk therefore descends into lnk as if it were a subfolder. Delete, Cut and changePermissions all consume these rows. Delete would remove pub/shared/keep.txt, a move would carry it away, and a recursive chmod would change its mode from 0644. None of those files were selected.

MLSD on this server does not tell me an entry is a link, so I need a second source. After each MLSD listing, the walk will issue a plain "LIST -a" and read the mode letter of each line: d, l or -. This happens only when the caller asks for it through ListOptions.confirmLinks. I could drop MLSD entirely and always parse LIST. That would give up the exact names and sizes MLSD provides, and it would make every download pay for a second listing that it does not need. Downloads and plain copies keep the single listing. deleteSelection, a Cut in keepForPaste, and changePermissions turn the check on.

Delete also sets linksAsFiles, so a link becomes a file row and is removed itself. The status text should read "Delete file: /pub/a/lnk". Permissions and moves leave links out, and both link paths are named in the skipped list. Some points still need a look. I should check a server that rejects "-a", and a name that MLSD lists but LIST does not. In both cases falling back to the MLSD type seems the least surprising choice. The existing RemotePermissions test uses a scripted server, so its script has to answer the extra LIST after each of the three MLSD listings. I will add a small listAll helper that turns entries like "d a" into Unix-style LIST lines.

The second problem comes from rawRemote. It is a QHash from the decoded remote path to the server's bytes. Take "\xC3\xA9" and "\xE9": the first is UTF-8 for é and the second is Latin-1 for it. Once decoded, both are the same text, so they share one key and one of them loses its bytes. Renaming the key would not help, because the collision exists in the text itself. I will store the raw bytes and sizes by row, through rawAt(row), and TransferJob will read them by row index. That only works if the rows stay in the order the build wrote them. startDownload therefore has to drop any sort index on the events table. It should also take the whole ListBuild instead of the two hashes.

The local side needs the same care. Two rows that would land on one local file must not both be downloaded. The second one is skipped and reported. With LocalNames::IgnoreCase, README and readme also collide. JobQueue::download chooses that mode from the case sensitivity of the target folder.

The tests should pin down the following. In the linked tree, a delete removes pub/a but keep.txt still reads "keep". A 0600 change reaches pub/a/f but not keep.txt, and lnk and flink both appear in skipped. A Cut leaves keep.txt intact, puts no lnk or flink under dst/a, and still moves a/b/g. For the name collisions, under both modes, rawRemote has one entry per row, and row 1 holds "/pub/coll/\xC3\xA9". The "\xE9" bytes appear nowhere. The exact mode skips one name and keeps 4 rows; the case-blind mode skips two and keeps 3.